When a post's text contains a raw block's own closing tag ("{% endraw %}"), the Jekyll export writes it in a form that Jekyll cannot build. Liquid ends a {{ … }} output tag at its first "}", so the quoted string breaks the tag. The export should produce text that Jekyll renders as the literal closing tag. Folders written by earlier exports must still read back to the original text.

Today rawCloseEscaped closes the raw block, then prints the whole closing tag as a quoted Liquid string, then reopens the block. That string contains "}", and Liquid stops the output tag at the first "}". So the printed text is garbled and the build can fail. I only need the "{%" to leave the raw block. If just "{%" sits inside the quoted string, the rest, " endraw %}", can stay as plain template text after the output tag. Plain text outside any tag prints as written, so the page shows the full closing tag. The new escape holds no "}" inside the {{ }}. It holds a bare rawClose only at its start, so the uniqueness check in bodyFromGenerator, which removes the escape before looking, still works.

Folders exported before this change hold the old form, which I keep as rawCloseEscapedBefore. Reading back has to accept both forms. The check that the inner text has no stray rawClose removes both forms before looking, and the replace turns both back into rawClose. A test should pin down that an old-form body reads back to "a {% endraw %} b" and reports no generator tags. A Jekyll build test should confirm that Jekyll actually renders the new form.